When the system cannot open a link or folder (no browser or file manager is installed), the request to open it fails silently and the user is left wondering why nothing happened. The user should get a warning that names the folder or web address and says what they can do instead, such as installing a program or copying the link.

Today TSystemBrowser::Open either hands the URL to the test hook or calls QDesktopServices::openUrl and just returns the result. Callers get false, but probably none of them tell the user, so a failed open looks like a dead click. The natural place to report it is here, in the one function every open goes through, rather than at each call site. That way the test hook path fails the same way as the real one, and tests can simulate "no handler" by having the hook return false.

I want to tell a local folder apart from a web page with url.isLocalFile(). For folders, the message shows the path via QDir::toNativeSeparators(url.toLocalFile()) and suggests installing a file manager or opening it by hand. For pages, it shows url.toString() and points to "复制链接". Both use TMessageBox::Show with a Warning, and Open still returns false. A test should make the hook return false and check that the right message appears for each kind of URL, and that a successful open shows nothing.